On Wine, probing an MP3's decoder input fails. There a single filter both parses and decodes the file, so the decoder's input type is the raw MPEG-1 audio byte stream rather than a WAVEFORMATEX payload, and the probe rejects it. Wanted: the probe reports the same compressed MPEG layer-3 format, including a nonzero average byte rate, that it reports on Windows, where a separate decoder sits behind the splitter.

Today ProbeDecoderInput accepts the decoder's input type only when its formattype is FORMAT_WaveFormatEx with a format block. In that case it copies the block and, for MPEG audio with nAvgBytesPerSec of zero, fills the rate from FirstFrameBytesPerSecond. Any other type sets hr to E_FAIL. With Wine's combined parser and decoder, the input is MEDIATYPE_Stream with subtype MEDIASUBTYPE_MPEG1Audio, which carries no wave format, so every MP3 probe there fails. The lifecycle test already allows for either shape of input type.

I could try to build a WAVEFORMATEX from the stream type, but it holds nothing useful. The splitter still knows the compressed format that a separate layer-3 decoder would receive, so for this one major/sub pair I ask GetSplitterAudioFormat for it. If that call fails, I zero the format buffer so no partial data leaks out, which matches what callers expect on failure. I also move the nAvgBytesPerSec fallback so it runs after FreeMediaTypeContents, gated on success, and both paths then share it. The splitter's format may leave the rate at zero too. Tests should check that tone-id3-lame.mp3 yields an MPEG format tag and a nonzero rate on both platforms, and that the single-decode token is free afterward.